Loading the work configuration and the live-server settings goes back to the INI file once for every single key. I want each section read from the file once, with every field taken from that one read. Defaults, range limits and true/false handling must stay exactly as they are today.

Today ReadIniInteger and ReadIniBool each take a file, section and key, and call profile::ReadString themselves. ReadField does the same for text, password and choice fields. So ReadWorkKeys makes one file lookup per entry in WorkFields(), and ReadLiveSettings makes four lookups in SettingsSection. The cause is that parsing and file access are tied together in these helpers. I could add section-taking overloads, but that would keep two read paths alive. Instead I am turning the helpers into pure text converters, IniIntegerOf and IniBoolOf. The caller reads the section once into a profile::TProfileSection and passes each key's Value in.

Behaviour has to carry over. A missing key comes back as an empty string. ParseIniInteger rejects that, so the default still applies. A value outside min..max still falls back to def, and a bool is still "not 0". Text fields keep their DefaultText-or-section default through Value. Because the field's key is a C string, I convert it to std::string. ReadProgramSettings must now build the section itself and pass it to ReadLiveSettings. Any other callers of the old helpers probably need the same treatment. Tests should cover the following: empty or non-numeric text gives the default, a LivePort of 0 or 65536 gives DefaultLivePort, hex values parse, and "0" reads as false.